The simulated controller lets a test see what it received, but not what it actually put on the line. Now that the serial port can write a wire trace that includes bytes read and bytes thrown away, a test needs the simulator's own record of everything it sent, so the trace can be checked against it. Clearing received data should also reset this record.

Today SimulatedController keeps only the model's view: Received(), the monitor commands and the window requests. Line::WriteDue does count bytes in the atomic bytesSent_, but it keeps no copy of them. A count can't confirm a trace that claims to show every byte, including those the port drops in DiscardInput or at Close. The truthful source is the point in WriteDue where a write succeeds. There I take c.Bytes.mid(c.Offset, int(n)) before c.Offset moves on. That records exactly what reached the pty, partial writes included. Bytes queued but never written, such as output dropped after PowerOff, don't appear.

The Line thread writes, while the test thread reads, so the buffer needs mutex_. I add a private RecordSent that takes the lock, and a public Sent() that returns a copy. I considered having the model track output instead. But pacing and partial writes happen only in Line, so recording there is simpler. ClearReceived also empties the buffer, and the header comment should say so. A test should drive an exchange that includes a discard, then check that the traced read and discarded bytes together equal Sent().